The test suite's temporary-folder helper relies on mkdtemp, which Windows does not have, so the tests cannot build or run there. Now that the project is gaining a Windows port, the helper should still make a fresh, uniquely named folder, private to the owner, under the system temp directory on both POSIX and Windows. It should fail with a clear message when no folder can be made.

Today TempDir builds a "rostermate-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp picks a free name and creates the directory with owner-only permissions, and a failure throws "mkdtemp failed". That POSIX call does not exist on Windows. I could add an #ifdef with a separate Windows path, but std::filesystem already gives me what I need on both systems. I generate a random 48-bit hex suffix from an mt19937_64 seeded by random_device. Then I call create_directory with an error_code. It returns true only when it made the directory, so a true result proves the name was free, much as mkdtemp's own creation does.

Edge cases follow from that. A false result with no error means the name already exists, so I try another name, up to 100 times. A real error, such as an unwritable temp folder, throws at once with the system's message. Having used up every attempt throws its own error. After creation I set the permissions to owner_all with replace. I pass the error_code so that Windows, which only roughly models POSIX modes, does not throw. The file's cstdlib include gives way to cstdio and random. A test should pin down that two TempDirs get different existing paths and that the destructor still cleans up. The destructor and Path stay as they are.